The benchmark binary writes a "qv_ratios" entry into the JSON context that lists every measured/baseline pair. Nothing needs that list in the output, so it only adds clutter. The context should name just the processor and the compiler, and the header comment should say so.

Right now add_context() records the processor and the compiler (Clang or GCC with __VERSION__). It then loops over ratios() and joins each name and baseline as "name / baseline" lines into a string that goes in as the custom context key "qv_ratios". The header comment says the JSON output "carries the ratios" for scripts/performance_report.py. I believe the report script can get the pairing elsewhere, probably from bench/bench_ratios.h or its own logic. I still need to check the script and confirm it never reads "qv_ratios". If it does, it has to change along with this.

The fix is to drop the loop and the AddCustomContext call and reword the comment so it only mentions the processor and compiler. ratios() is probably still used elsewhere to pick real versus CPU time, so it stays. A check on the JSON output should confirm that "qv_ratios" is gone and the compiler key is still present.